Inserting into a free list with an out-of-range index is not checked properly. Insert should accept any position from the front up to one past the last item, and raise EListError for anything else, such as a negative index or a gap past the end. This keeps the list consistent and lets callers rely on the error.

The free-list tests already cover Delete on an empty list raising EListError. Insert is less clear: the valid range for an insertion point is 0 through Count() inclusive, because appending at Count() is legitimate. The likely fault is a bound check that is off by one in one direction or the other. Either it rejects index Count(), so appending through Insert fails, or it lets through a negative index or one beyond Count(). I will make the check accept exactly 0 to Count() and throw EListError otherwise, mirroring how Delete reports errors. I will not clamp the index, because silently moving an item hides caller mistakes.

I will extend the existing test, which leaves the list empty. On the empty list, Insert at 1 and at -1 must both throw, and Count() must still be 0, so a failed insert has no effect. Then Insert at 0 and at 1 must succeed, and Last() must hold "d". That checks that inserting at Count() appends.